The STM and MEGNO propagators still report a failure as plain text, while the state-only propagators already return a structured PropagateError. Callers of the STM path cannot tell a collapsed step size or a spent step budget from other failures. These entry points should return the same structured error, so callers can branch on how the run ended.

Right now propagate_states_with_stm returns Result<Cr3bpStmResult, std::string>. When run_propagation_loop fails, it pulls out run.error().message and keeps only that string. Everything else the loop reported about why it ended is thrown away. propagate_states already returns PropagateError, so the STM path is the odd one out. propagate_cr3bp_stm and propagate_bcr4bp_stm inherit the string type, and the MEGNO template declares the same string type itself. I could add a classifier that re-derives the kind from the message text, but that is brittle. The loop's error appears to convert straight into PropagateError already, since the state path returns it. So the simplest fix is to pass the whole error through with fail(std::move(run).error()).

The Cr3bp/Bcr4bp STM declarations and definitions and both MEGNO entry points have to change in step. Any binding or caller that expects a string, probably the Python wrappers, still needs checking so it reads the message. A test should force a budget-spent STM run and check that error().end is RunEnd::budget_spent, and that the message text is unchanged.